PrinterStorage publicly offers a reader for length-prefixed picture or font replies, plus a result type for it, that nothing appears to need any more. Please take both out of the storage interface so it only offers the exchanges that are actually used.

Today receiveSizedReply reads a two-byte length, high byte first, and keeps at most `capacity` bytes. If the link delivers fewer than the smaller of the announced length and `capacity`, it returns early. Otherwise it drains the excess in chunks of up to 256 bytes so it cannot spill into the next exchange. It marks the reply complete only when the announced length fit within `capacity`. The SizedReply struct exists only to carry that result. Both sit in the public part of PrinterStorage beside the form, name and variable exchanges. I believe no caller remains, but I still need to confirm it across the project before deleting.

I would rather delete the struct and the member together than keep SizedReply alone, because leaving it would only invite someone to rebuild the reader around it. Its definition in the source file goes at the same time. The `<array>`, `<span>` or `<algorithm>` includes there may have served only this function, so they need a look. Any test built around receiveSizedReply goes too. Beyond that, a clean build is the real check that nothing still refers to either name, and the remaining storage tests should pass unchanged.